Writing a declaration file composes every line on one thread while walking the table row by row, so large tables take as long as a single core needs to format them. The other processors sit idle and the device waits between blocks. Line composition should use all processors, and writing should overlap with composing. The output must stay byte for byte the same as today. The cursor must end where it does now, a failed write must still leave it near the row being written, and no work may continue after a failure. Tests need a way to exercise small portions of work.

Today `write` calls `table.first()` and then loops until `eof()`. For each row it appends `appendRow` of `currentRow()` plus CRLF to one `QByteArray`. When the buffer passes `kBlockSize` it hands it to `BlockWriter::write`, which writes it, clears it with `resize(0)` and starts writeback when due. Formatting and writing therefore alternate on a single thread, and `table.next()` moves the cursor one row at a time. The reserve is capped at `kBlockRoom` to stay under the size where malloc starts mapping memory for each block.

I want `appendRow` run for many rows at once. It already takes a row index, so a part can format rows `first + part*partRows` up to its end without touching the cursor. I still need to check that `appendRow` and the table's reads are safe to call concurrently, as long as nothing moves the cursor or edits the table meanwhile. Each part writes into its own `QByteArray`, so the order is restored just by writing the parts in sequence and no merge step is needed. I'll split the rows into batches of `2 * (helperCount + 1) * partRows` and keep two vectors of blocks. While batch n is written, the helpers compose batch n+1 into the other vector. The blocks are resized to zero rather than freed, so their capacity carries over from batch to batch. A single shared block with locking would serialize the work again, and composing the whole file up front would cost memory in proportion to the table. With small, reused per-part buffers I no longer need the block-room constants, and `BlockWriter::write` can take a const reference because the caller owns the clearing.

Before writing each batch I call `runner.finish()` so its parts are complete. A scope guard also calls `finish()`, so if `writeAll` throws `AppError` the helpers are joined before `parts` and `table` go out of scope. This also keeps them from composing past the batch in flight.

The cursor no longer walks row by row. I'll still call `table.first()`, which posts any pending row, before anything reads rows. Before writing a batch I `moveTo` its first row, so a failure leaves the cursor at the start of the batch being written. After the last batch I `moveTo(rows - 1)` and call `next()`, leaving the last row current with the end flag set, as the walk did. An empty table gives zero batches and skips both steps, and it writes nothing. The header comment needs "row by row" softened to "on to the end". `partRows` is clamped to between 1 and `1 << 20` so a bad value can't divide by zero or overflow the batch arithmetic. The last batch and the last part in it may be short: `count` is `min(batchRows, rows - first)` and the part's end is capped by `count`. The final flush-and-check of a file device stays as it is.

The signature gains a `partRows` parameter with a default of 64. Existing callers stay unchanged, and a test can pass a few rows so that several batches, short tails and parts of a single row all occur on a small table.

The test should fill 23 rows and take the output with the default part size as the reference. For both layouts it should check that the reference has 23 CRLFs and that part sizes of 1, 2, 3 and 5 produce identical bytes. After the writes for each layout it should check `eof()` and that row 22 is current. Since 23 is prime, every one of those part sizes above 1 leaves a remainder.